The memory benchmark that launches the real exe reports a second figure, "private bytes", next to the working set. Getting it needs the extended memory counters structure and a cast into the base type just to make the call. That makes the measurement harder to read, and it leans on more of the process-status API than the number calls for. I want that second figure taken from the ordinary memory counters, and reported under a name that says what it is: the process's committed memory. The working-set figure and the run procedure should stay as they are.

Right now `Measure` waits until the tree holds at least the expected number of nodes, then sleeps until `kMeasuredAfterMs` has passed since the start. It fills a `PROCESS_MEMORY_COUNTERS_EX` and passes it to `GetProcessMemoryInfo` through a `reinterpret_cast` to `PROCESS_MEMORY_COUNTERS*`. From that it keeps `WorkingSetSize` and `PrivateUsage` in MB. The second value is stored as `Figures::privateBytes`, and `main` prints its medians as "private bytes".

The base `PROCESS_MEMORY_COUNTERS` already carries `PagefileUsage`, which is the process's commit charge. On current Windows that is, to my understanding, the same quantity `PrivateUsage` reports. So the extended structure and the cast buy nothing here. Dropping them lets the call take `&m` with `sizeof(m)` directly, with no cast. It probably also makes the benchmark less sensitive to which headers or PSAPI version the toolchain provides, though I'd still check how the build is set up. I could keep the `_EX` struct and only rename the label, but then the odd cast stays for no gain.

The field name should match the counter. `PagefileUsage` misleadingly suggests disk paging, so I'll call the member `committed` and not `pagefile`. The median lookups for `ep` and `fp` switch to `&Figures::committed`. The printed line changes from "private bytes" to "committed", and the header comment at the top of the file changes to match. The working-set half, the "target <= 15" note, the exit via `quopa::cmd::kExit`, and the `WaitExit(20000)` all stay as they are. Anything outside this file that parses the output text for "private bytes" would break, so that needs a look.

To check it, run the benchmark against the same build. The committed figures for the empty and the 9999-item runs should land where the private-bytes figures did, and the added amount should be computed the same way, `fp - ep`. If a baseline exe is configured, both builds are reported under the new label, so their committed numbers still compare directly. A failed `GetProcessMemoryInfo` still makes `Measure` return false, as it does today.